When the program is launched through a Windows-style path with backslashes, the command name it reports is still the whole path, because only forward slashes are treated as separators. It should show just the program's own name whatever separator the path uses.

Right now runProject takes argv[0] and sets commandName by looking for the last '/' with std::strrchr, keeping what follows it or the whole string if there is none. A path like C:\tools\app.exe has no forward slash, so commandName becomes the full path. Anything that prints it probably looks wrong on Windows. A mixed path such as C:\a/b\app.exe also comes out wrong, because only the part after the '/' is kept.

I'll wrap argv[0] in a std::string_view and use find_last_of("/\\"), which finds the later of either separator. When neither is present it returns npos, and npos + 1 wraps to 0, so the offset lands on the start of argv[0] without a separate branch. A comment will say so. commandName still points into argv[0], as it does now. <cstring> is then unused and gives way to <string_view>. A test should check a plain name, a forward-slash path, a backslash path, a mixed path, and a path that ends in a separator, which should give an empty name.